Every object carries a full method table and a full event table from construction, even though most instances never define either. With classes that may hold a hundred thousand instances, this wastes memory. Objects should only pay for these tables when they actually get methods or events. Copying objects and finding an owner's container must still work as before.

Today tmultiobject holds m_methods and m_events by value, so ownMethods() and ownEvents() always return a live table. Code in this file relies on that. copyObject walks source->ownMethods() and source->ownEvents() with ForEachInOrder, and the table-bound runner casts table->owner() with dynamic_cast to tcontainerobject. Once the tables are made lazily, calling ownMethods() on the source just to read it would create an empty table and rebuild the chains for nothing. So reads go through forEachOwnMethod and forEachOwnEvent, which do nothing when no table exists. The copy still uses ownMethods() and ownEvents() to add entries, because those create the table when it is needed.

For the container lookup I go through asMultiObject and then asContainer rather than a dynamic_cast. That probably fits the hooks the kinds already expose, and it falls back to mainObject() as before. Other readers, such as the saver and the buried listing, need the same change. A test should copy an object that has no methods or events and check that the copy also has none, with ownMethodsIfAny() still nullptr. It should also check that an object that does have procedures, setters and event handlers gets all of them copied in insertion order.